When a folder is renamed or moved on this device and the move is sent to the service, an excluded folder inside it, whose local copy is held back, currently has its record re-pointed to the new path. That path is wrong, because the local copy has not moved. The record should stay where the copy actually lies, while still taking the service's new name and parent.

Right now move_remote_item takes the moved row, sets its name, its rel_path to action.to_rel, its parent and its version. It then calls store::rename_entry_subtree from from_rel to to_rel for every row. For a row whose status is "ignored", this is wrong. The row stands for an excluded folder that the service carries along. Its local copy stays wherever it lies, so shifting its rel_path and subtree breaks the link between the row and that copy. Other code that follows held copies to where they were moved (follow_copies_moved_here) probably depends on the row keeping the copy's path.

So for an ignored row I keep rel_path untouched. It still takes the new name, the parent if this is a move, and the version, as a received move would give it. Then I write it with store::upsert_entry instead of renaming the subtree, and return to_rel as before. Rows that are not ignored keep the current path. A test should move an ignored folder on the service and check two things: its rel_path and children do not change, and its name and parent_remote_id do.